On phones with an Arabic or Persian keyboard, number fields send Arabic-Indic or Persian digits and the Arabic decimal separator. Today these values are rejected as invalid numbers. A quantity such as "٣" or a decimal such as "٢٫٥" should be read the same as "3" and "2.5", so customers can order from those phones.

Right now parseDecimal passes the trimmed text to QLocale::c().toDouble, and parseWhole calls toLongLong on it. Both accept only ASCII digits and ".", so text typed on a phone throws FileError. I want one helper that rewrites U+0660–0669 and U+06F0–06F9 as 0–9 and U+066B as ".". Both parsers run their input through it before trimming. I prefer this to switching to an Arabic QLocale. That locale would change grouping and separator rules, and it would still not cover Persian digits. A plain character mapping keeps the C-locale rules exactly as they are. The error message still quotes the text as the user typed it.

The helper is public because the cart has to store the normalized text as well as parse it. Cart::add should keep "3" rather than "٣". A new typedQuantity for grid edits builds on parseDecimal. Tests should cover mixed digit sets with a space between them, "٢٫٥" giving 2.5, "۱۲" giving 12, and a cart line built from an Arabic-Indic quantity.